Canvases that start out hidden still render their backdrop picture at window construction. Two examples are the BTD edit window's problem marks, the red question mark and the "too long" icon. That is wasted start-up work for pictures that may never appear. Such a canvas should produce its backdrop only when it first paints or when someone asks for it. It should do this once, and it should cost nothing if it is never shown.

Today Canvas keeps a ready PicturePtr in backdrop_. setBackdrop stores it, and paintEvent draws it whenever it is set. So WindowBTDEdit::createFieldControls calls imageQuestionMarkRed() and imageTooLong() up front and then hides the canvases. The cost is paid even if no field ever goes wrong. I want the canvas to accept a source function instead and resolve it lazily. backdrop() becomes the single point that turns the source into a picture. It moves the source out, clears it, and stores the result, so the source runs once. paintEvent reads through backdrop() rather than through backdrop_. Because backdrop() is const, both members become mutable.

setBackdrop and setBackdropSource have to clear each other. Otherwise a stale source could overwrite a picture that was set later, or an old picture could mask a new source. A source that was replaced or cleared before first use must never run.

The test should check several things. The source is not asked at setup. The first grab paints its picture, and repeated grabs ask only once. Asking backdrop() before any paint also resolves it. A replaced source, followed by setBackdrop(nullptr), leaves the backdrop null and the count unchanged. The BTD field tests should confirm that the shown marks still carry the expected pictures.